The push client can lose or repeat messages when the application's main thread is busy. When the app stops taking messages, the client stops reading the connection. If that connection then ends, messages already pushed but never receipted are simply gone. When the device reconnects, messages it already handed to the app can arrive a second time. Heartbeats that fall due during the pause must also not cost the login.

I want a busy application to get every pushed message exactly once and in order, across heartbeats and reconnects, with road tests that prove it.

The road tests in this file run the client on the test's own thread, which is also the main thread the client posts its notifications to. That setup can never show what happens when the application is busy. The client only stops reading when the receive window fills, and it fills because the main thread is not draining it. So I need a fixture where the client has its own `os::Thread` and the test thread plays the busy application. I'll derive it from `PushRoadTest`. Its `SetUp` starts the thread and starts the client there, sends a device token, and records the `"n"` extra of every received-message notification in order.

The cause is on both ends. The server keeps its unreceipted messages per connection, keyed by rid, and drops them when the connection closes. The client hands a message to the application before checking whether it has seen it already. The fix shown alongside has the server keep unreceipted messages per uid and resend them first at the next login. The client skips messages it read before but still receipts them. These tests pin that behaviour down end to end.

The fixture needs to know when the client has actually paused, without sleeping for a guessed time. `URLReceiveWindow` counts its waits and can take an observer. `pushWhileBusy` records the wait count before pushing, pushes the 4 KB messages, and blocks on a condition variable until the count moves, giving up after 60 seconds. The observer runs on the client thread, so `paused_` is guarded by a mutex. The observer must be cleared in `TearDown` before the client goes away.

Teardown order matters. The client has to be closed and reset on its own thread, then the thread cancelled and joined, and only then the base `TearDown` run. Because the client is already gone by then, the base `TearDown` must tolerate a null `client_`, so it gets a guard. Reads of session state also go through the client thread. A clock advance makes timers due, but they fire in the pass after the one that takes the first task. So `onClient` performs an empty task first, and `settled()` checks login plus empty sending and blocked queues that way.

The first test covers heartbeats during the pause. After 1500 messages are stuck, the clock advances 290 seconds and I expect exactly one request waiting, the heartbeat, whose answer sits behind the unread messages. Another 10 seconds must still leave the session logged in; I do this for two beats. Then the main thread runs again, all messages must arrive, the session must settle, and no "closed" event may appear.

The second test closes the server's connections mid-pause. The client must read what the socket still held, set a reconnect delay, and reconnect once the clock passes that delay. The server must resend what was never receipted, and there must be exactly one "resent" event. The check that matters in both tests is that the delivered sequence is 0, 1, 2, … with no gap or duplicate and exactly `kMessages` long. I count the in-order prefix and compare it, plus the total size, so a duplicate or reordering shows up as a mismatch with a useful message.